Several file parsers each carry their own copy of the "read a leading integer or decimal, atoi/atof style" helpers, and the copies have drifted apart. They disagree on which characters count as leading blanks, on whether leading blanks are skipped at all, and on how an overflowing negative integer is clamped. The point-file XML reader should read numbers exactly as the other readers do, through one shared definition, so that all file formats behave the same.

Today the point-file reader has its own `ParseLeadingInt` and `ParseLeadingDouble`. Its `IsBlank` skips space, tab, newline, carriage return, form feed and vertical tab. An optional sign comes next, then the digits build up in an int64 that is held just above INT32_MAX, and the result is clamped to INT32_MAX or INT32_MIN. The double parser allows a leading '+', calls `from_chars` with `chars_format::general`, and gives 0.0 for no number, inf or nan. The airspace parser's copy skips only space, tab, CR and LF, and clamps negative overflow to -INT32_MAX rather than INT32_MIN. The overlay store's copy skips no blanks at all. The same input can therefore give different numbers depending on which file it sits in.

I plan to keep `ParseLeadingInt` and `ParseLeadingDouble` as thin forwarders to the shared foundation helpers. That way every caller and declaration in this file stays as it is. I don't want to pick one of the existing copies and include it from the others, because it would carry that copy's quirks. I still need to confirm exactly which blank set and which negative-overflow clamp the shared integer helper uses. If it differs from what this file did, files with leading form feeds or huge negative values will read differently. The `<charconv>`, `<cmath>` and `<limits>` includes here are probably unused after this and need a look.

Tests should pin down the following. Leading blanks of each kind must be handled, including '\f' and '\v'. A '+' sign must be accepted. Text with no digits must give 0. Trailing junk must be ignored. Values past INT32_MAX and below INT32_MIN must clamp. "inf" and "nan" must read as 0.0. Running the same cases against the airspace and overlay callers should confirm they all agree.